An interrupted merge run should leave nothing behind. Today only SIGKILL is checked: after a kill, the library holds exactly the old or exactly the new content. A run stopped by SIGINT, SIGTERM or SIGHUP (Ctrl-C, a shutdown, a closed terminal) can still leave its working files in the directory, and nothing checks how it ends. After such a signal, the directory should hold only the input and the library, which is old or new. The run should end as the signal does, so a shell or supervisor sees a signal-terminated run and not a normal exit.

The crash test is currently one free-standing test. It builds the old library with MakeLibrary and writes an add.txt. It runs the merge twice to measure an average run time and checks that the merge changes the library. It then starts 40 runs and SIGKILLs each one at a fraction of that time. The fractions come from an inline expression: even moments spread evenly, odd moments crowd past 0.8 to cover the flush and the replace. Afterwards the test sorts each library it finds into old or new and counts both.

SIGKILL is the case the program cannot react to, so that test covers the atomic replace only. The catchable signals are different. On SIGINT, SIGTERM and SIGHUP the program should remove its temporary files and then end by the same signal. That way the parent sees WIFSIGNALED with the right WTERMSIG rather than an exit code. Nothing exercises that path, so a handler that leaves a temp file or exits with 1 would go unnoticed.

The new test needs exactly the same preparation: the library text, the add file, the measured run time and the expected new content. It also needs the same spread of moments. Copying the setup into a second test would double it, so I turn CrashTest into a fixture. SetUp does the measuring and asserts that the merge succeeds and changes the library. oldContent becomes a static inline member, so MakeLibrary runs once. The moment formula becomes a static Moment(i, moments) helper that both tests call with their own count. The cost is that each test now measures its own run time with two merges. That is acceptable, and it even keeps each test independent. The killing test keeps its 40 moments and its body otherwise. Only the inline formula and its comment move into the helper.

The new test loops over the three signals with 10 moments each and rewrites the old library before every run. A run can finish before the signal arrives, especially at the late moments past 1.0. So if the status is a normal exit 0 and the library is new, that is accepted. In every other case the status must be WIFSIGNALED, and 128 + WTERMSIG must equal 128 + signal. I phrase the comparison as the shell would report it. Regardless of timing, the library must be exactly old or exactly new. The directory listing must then be exactly add.txt and lib.sym, which probably relies on ListDirectory returning sorted names. I call RemoveWorkingFiles after the check so that one failure does not poison the next iteration. I require sawOld to be positive for each signal, but not sawNew. Early interruptions reliably give old, while whether any run reaches the replace before the signal depends on timing.

Outside this file, the program needs the handlers themselves. They probably hook into the process setup that the UI tests now call through kestrin::PrepareProcess, and that is still worth a look. The handlers must remove the working files and re-raise with the default disposition. The testing support must provide ListDirectory, and StartMerge and Wait must pass the raw status through.

The test should pin down three things for each of the three signals: the library is never partial, no working file survives, and the exit status is the signal's own unless the run had already completed successfully.